The exported panel words give each control only its shown label. They do not give the name a screen reader hears in the window, which is the label spelt right and, for a radio button, its word. They should carry that name so the page and the window are heard the same way. The function page's settings-file buttons also need their captions defined once, not as loose strings.

Today the page-labels namespace holds the function page's apply-mode group, label and list, the Apply caption, the settings file's group and the custom slots' buttons. It has nothing for the Save Settings, Load Settings and Load Defaults buttons. FunctionPage::saveSettings and loadSettings therefore pass the literals "Save Settings" and "Load Settings" to tellFailure. The exporter writes each row's label but no accessible name, and nameControls in the window computes that name through spelling::corrected. To give the page the same name, both sides should go through one shared function in a shared header, controlName.

Here I add the three button captions as constants and update the comment on the function page. FunctionPage then uses the constants instead of its own literals. The exporter adds a name beside each status field, the custom name, every setting row, each button-kind row's words and the mode label. A test pins several exported names against known pointers. It covers a corrected spelling such as "AES/EBU & Analog Audio from", the radio buttons' names array, and the function page's mode name.